A game embedding Korvid cannot drive the particles from its own clock. Today every objRender call advances the simulation by the frame's measured delta. A game with its own tick rate, its own pauses or its own slow motion gets particles that drift from its world. We want a call, objAdvance, that the game uses to hand over elapsed game time. The result must be deterministic: splitting the same total time across calls in any way must give the same particles. Once a game uses it, rendering must only draw.

Right now objRender asks c.simulation.stepsForFrame for steps from c.clock.delta, simulates every model for each step, and then draws. objSeekSimulation jumps the timeline to a given time. Nothing lets a caller push time in from outside. So I'll add objAdvance. It takes whole fixed steps of c.clock.fixedStep, or kDefaultSeekStep when that isn't set. Each step runs simulateParticleSystem per model with the same HitSink that frames use, then c.timeline.stepped. Leftover milliseconds go into a new GameClock remainder, an int64_t, so no time is lost between calls. That carried remainder is what makes any split of the same total time produce the same steps. I prefer this to scaling c.clock.delta, because frame-paced stepping can't promise that invariance.

A few edge cases. Before start (no store) and for a negative value or one above KORVID_MAX_ADVANCE_MS, the call fails with the new GameRefused failure and returns -1. That failure needs its enum entry, text and static_assert. While the simulation is paused, the call returns 0 without adding to the remainder, so the time is dropped. It still sets inUse, so objRender stops stepping from then on, and startFresh resets GameClock. A successful seek clears the remainder, because game time restarts from the point sought. Tests should check that 10+5 equals 15 in one call, the step counts returned, the -1 cases, that rendering doesn't advance after a call, and the paused behaviour.